The flight-frame benchmark's floor does not match what the frame actually does. Its conversion part is always a fixed 640 x 480 copy, whatever size the window or screen shows. Its "bare" present goes through a path that, on SDL's dummy driver, converts the picture again. It counts the world step and the panels as part of the floor. It always measures the floor right after the frame.

I want a floor that follows the shown size and presents nothing but the present. The world step and panels should be reported beside the floor rather than inside it. There should also be a case for a 1920 x 1080 full-screen desktop, so scaled presenting is measured where players meet it.

Today the frame benchmarks build a `Flight` from a single bool that picks `-f` or `-w`, so only the 640 x 480 window and the dummy driver's full screen are covered. `MeasureFloor` times five things, the last being the visible cells found and sorted. The first is the reference span loop over the view. The second is a memcpy of 640 x 480 32-bit pixels. The third is `platform::ShowPictureAgain` on the game window as the bare present. The fourth is `ConvertPicture` at the picture's own size. `BM_FlightFrameAndFloor` then adds world and panels into `floorSum`. Each of these misstates the floor. At full screen the window shows more pixels than 640 x 480, so a fixed copy understates the unavoidable per-pixel work. On the window's surface, showing the picture again converts it again, so the "bare" present carries conversion cost. World and panels are real work of the frame, not a lower bound, so putting them in the sum blurs the ratio.

I want to replace the bool with a `Screen` choice: window, full screen, and 1920 x 1080. The dummy driver has only a 1024 x 768 desktop. A 1920 x 1080 window whose surface is that size stands in for full screen on such a desktop, with the picture letterboxed to 1440 x 1080. The game window keeps itself to its picture's size, so I have to lift its maximum size before resizing it. After resizing I check that the surface really is 1920 x 1080, and if it is not, the flight does not start. To reach the SDL window, I walk SDL window ids and take the latest one that is shown. The debug console's window stays hidden, so it is skipped. This is a scan, but it needs no new hook in the game.

The floor's middle part becomes a plain table-lookup loop over as many 8-bit pixels as the fitted picture covers. That loop is the naive cost of turning the picture into the screen's pixels at the shown size. Sizing it from `FitPicture` on the window surface keeps it correct for all three screens. I fill that buffer by repeating the picture's pixels, so the table sees realistic indices. The bare present becomes `SDL_UpdateWindowSurface` alone, which hands over the surface as it stands. `convert_us` should follow what the presenter now does. When the fit equals the picture size it uses `ConvertPicture`; otherwise it uses `ConvertPictureScaled` into a fitted-width pitch. That way it reports the game's own conversion at the shown size. World and panels stay as counters and drop out of `floorSum`, and `copy32_us` is renamed `lookup_us`.

Order matters too. Measuring the floor always right after the frame means the floor always finds the caches as the frame left them. I will alternate which one runs first on each iteration. The frame's iteration time is still taken only from its own parts.

The drawn-pixels counter counts only what the cells draw over the view. It ignores the sky picture and the fill below it, which cover the view once. I will report writes per view pixel as one plus the drawn ratio, and rename the counter to match. I also need a `BM_FlightFrame1920x1080` beside the existing frame benchmark. The paced and floor benchmarks should map their argument onto the new enum. A scaled conversion benchmark and a reworded bare-present comment elsewhere should match this.

To check the result: the 1920 x 1080 case must really run at that surface size rather than silently falling back. `lookup_us` should grow with the shown pixel count across the three screens. `barePresent_us` should not include conversion. `ratio` should now compare the frame against only the span, lookup and present parts.